The main exercise window shows all of its user-facing text as fixed Polish: the menu entries "Ustawienia", "Wyniki" and "o programie", the speaker button's tooltip "odegraj raz jeszcze", and the screen-reader names "Dalej" and "Powtórz liczbę". The program is getting a choice of interface language, so these strings should be translatable and appear in the chosen language. Otherwise this window stays Polish while other windows switch. Until a translation exists for a language, Polish must still show exactly as it does now.

In the TFOperacje constructor, the visible menu labels, the BGraj tooltip and the accessible names for BDalej and BGraj are all built with QStringLiteral. Qt's translation tools never collect these strings, and nothing replaces them when another language is loaded. Other windows are being converted the same way. TFWyniki and AdultQuestion move their text to tr(), and the free-standing error box uses QCoreApplication::translate. If this window is left out, it would stay Polish inside an otherwise translated interface, for both sighted users and screen-reader users.

TFOperacje is a QObject subclass, so I wrap each string in tr(). That puts the strings under the TFOperacje context, which is the natural grouping for translators, and needs no explicit translate call. Only text a person reads or hears gets this treatment. Object names such as "BGraj" and the menu spacer, built from 73 spaces, stay untranslated because code and tests find widgets by them. The source files are probably UTF-8, and tr() treats its literal as UTF-8, so "Powtórz liczbę" should come through unchanged when no translation is installed. This is worth checking.

Strings are translated when the window is built, so a language change at runtime would not refresh them unless the window is rebuilt. Retranslation on a change event is a separate step, and I leave it for now. Existing tests that find the menu actions by the text "Wyniki" or "Ustawienia" should still pass with the Polish source. A useful test would build the window with no translator installed and assert the exact Polish texts, accessible names and tooltip. A second test, if cheap, would install a small translator and check that the menu labels change.